Neither the editor nor vedivez-tool answers --help or --version. The editor also ignores a file named on its command line, so a station double-clicked on the desktop opens as an empty panel. Both programs should give help and version text. The editor should open a named station at start, with its name in the caption.

Right now the tool's usage text is the file-local constant kUsage. RunTool writes it to err and returns 2 when the command is not recognised. The help and version answer that main will check before starting the QCoreApplication needs the same text, so it should not be kept as a second copy. I'll move the usage into a shared tools/ToolHelp.h and have RunTool call ToolUsage() from there. The bad-command path keeps the same output and the same exit code 2. It would also work to keep kUsage here and only expose it, but a shared header means help and errors can't drift apart.

The editor needs its own parser: no arguments, one FILE (also after "--"), or --help, -h and --version anywhere before "--". Anything else is a usage error. A relative path should resolve against the working folder. The smoke test should pin down this behaviour: start the editor with station.reru, expect the caption "VediVEZ v0.4 - station.reru", no Error window, the tiles on the panel, and a clean close with exit code 0.